Tests cannot show whether the app opens several save panels at once when a page fires many downloads together. The fake dialogs answer every save request at once, and they do not record overlap. They should hold a save panel open for a set time and record the most panels open at one time.

The test double for the dialogs pushes each save request onto saveRequests and answers it immediately from saveAnswers. No panel ever stays open long enough for a second request to arrive while the first is still pending. So a test about fifteen frames each starting an attachment cannot tell "asked one at a time" from "asked all at once". I'll add a saveDelay (zero by default, so existing tests behave as before). saveFile sleeps with QCoro::sleepFor only when the delay is positive. Around that await it keeps a running savePanelsOpen count and a high-water mark in mostSavePanelsAtOnce.

A fake timer would be harder to work with than a real coroutine sleep. The new policy test already spins the event loop and waits for conditions. It can set a 400 ms delay and then check three things: mostSavePanelsAtOnce is 1, savePanelsOpen returns to 0, and the number of requests stays within 1 + DownloadQueue::limit. This needs the qcorotimer, chrono and algorithm includes.